The engine's input data (ground mode, load strips, surface loads, constants such as the surcharge load method) lives in loose namespace globals. Every reader has to know each global by name, and the data is hard to fill or check in tests. We want all design input reached through one shared design object, and the surcharge code should follow.

Right now find_largest_surcharge and write_surcharge_diagrams read grd_arb, load_strip, surf_load and SurchargeLoadMethod as free variables in kova::engine. Other parts of the engine are moving to a single design object. Examples are the check-list printer, which reads design.project_name and design.allow_stress, and the tests, which assert on design.file_ver and the like. Those bare names will stop existing, so this file has to read the same fields through design. SurchargeLoadMethod sits under design.cst_value, not directly on design. I could keep local aliases or references to the old names, but that would hide where the data comes from and would go against the intent.

The logic must not change. The largest surcharge still starts at -999.99. It still skips strips that are not loaded and takes the max of columns 2 and 3 when grd_arb == 1, and otherwise uses surf_load[0] and [1]. The diagrams still return 0 when grd_arb != 1. largest_surcharge and diagram_layout stay as they are, and I should check later whether they move too. A test should fill design, then pin down the largest value in both modes and the early return.